The board-recording "disk full" test fakes a full disk with a size limit that covers every file the process writes, not only the record file. Logs, settings and other outputs written during the test can hit the same limit. I want the limit to apply to the record file alone, so the test checks only what a full disk does to the recording.

Right now the test wraps the wait for the recorder to stop in a ScopedFileSizeLimit set to the record file's current size plus 100 bytes. That limit applies to the whole process. Anything else the application writes in that window, such as the error log row or the operation log, could also be refused. The test's claims would then rest on chance. There is now a ScopedFileWriteLimit that takes a path and refuses writes past a byte count only for that file, or for files inside that folder. It decides which descriptor it has by reading /proc/self/fd. So I use it with the record path and the same size-plus-100 bytes, inside the same scope.

The expected outcome stays the same: the message ends "File too large" and the recorder stops within the timeout. I also update the include and the header comment so they say every other file of the process is left alone. The failure is still EFBIG, so the expected text "Recording stopped, cannot write %1: File too large" needs no change.